Today a message on the chain can only use characters the built-in fonts draw. Text arrives as fitted Latin-1 bytes, and anything else is lost or refused. The modules have a user font whose codes can hold custom glyphs. Messages, scrolling messages, notices and the text of attribute frames should show any character, drawing the missing ones through those glyphs. The user's own uploaded patterns must not be overwritten. The glyphs on show must survive uploads, the end of a notice and a reopened line. A message that needs more glyphs than there are free codes should be refused up front.

Right now showMessage takes the text plus a fitted QByteArray and sends MessageCommands::message(fitted), and scrolling hands the raw QString to TextScroller. startNotice goes further. It switches every digit in the user font back to font 0 with ChainPicture::withoutUserFont, so the user's patterns don't leak into notice letters. It then scrolls either shown->text or the fitted bytes. None of this can show a character outside the built-in fonts. Restoring after a notice or an upload only puts back fonts and characters through ChainPicture::restore. Any pattern held in the user font that the picture relied on is not rewritten.

I'll give ShowLayers a TextLayer member, m_glyphs, constructed with the chain length. It tracks which codes are free for texts and which glyphs the modules currently hold. Text moves around as a QStringList of whole characters, so a character is never split. I considered writing glyphs eagerly inside showMessage. I'm not doing that, because the queue may run the frames much later, maybe under a notification. contentText therefore decides at send time. When nothing is shown or queued it posts straight away with the tracker's state. Otherwise it steps, and textFrames runs against either m_under or the live state. textFrames marks the codes currently on show, and the ones under a notice, as busy, so prepare overwrites them last. That keeps a visible glyph from changing under the viewer.

Scrolling needs every glyph of the whole text written before the first step, because windows move faster than uploads could keep up. startScroll prepares m_characters once into m_scrollGlyphs and sends the writes. The scroller then takes a setFrames callback that builds each window from those prepared glyphs. Notices work the same way, using TextLayer::Use::Notice, and they treat codes shown both now and underneath as busy, so prepare overwrites them last. I could keep the font-0 switch, but the glyph layer already draws built-in letters in font 0 where the user font is on show.

showMessage and sendFrames call m_glyphs.check first. It throws ChainInput::Refusal before anything changes, so a message that doesn't fit leaves the current content alone. The later prepare calls can still throw if an upload has shrunk the free codes in the meantime. I catch that and log with qWarning rather than failing deep inside a queued step. After an upload, setUserFont hands the uploaded table's codes back to the user. glyphRestore then rewrites, once per code, any user-font digit whose target pattern differs from what is now held and whose code is still free for texts. That runs ahead of ChainPicture::restore in giveBack and in the upload completion path. glyphsAgain covers a reopened line: it forgets what the layer holds and writes back the held glyphs that are on show in font U.

Several other places have to follow. The header needs the new signatures and comments. ProgramRules::message and attributes have to build commands through a TextLayer. The ctl commands need the --case option and must count split characters, not QChars. TextScroller must accept a QStringList and setFrames. The notice record must carry a shown character list. LineFeed needs setCase. The caller of the line-reopen path probably has to prepend glyphsAgain() to the state it resends, and that still needs a look.

Tests should pin down several behaviours. A non-Latin message shows through W/M writes on free codes. A glyph on show is written last. A message needing too many codes is refused and leaves the content untouched. A scroll sends all its glyph writes before the first frame. After a notice and after an upload, the user-font digits get their glyphs back only when their codes are still free. Uploaded codes are never used for text.